Saving supply areas and safety margins into a scene has no shared path. The demo scene builds these nodes by hand, and the liver planning view probably does the same separately. The node names, parents, colours, layer and lookup table can drift apart, and the hand-built nodes carry no planning role. Scenes should get these nodes the same way, with consistent properties and roles wherever they are made.

Today HostScene has helpers for proposals, such as AddProposal and the plane variant, but not for supply areas or margins. The demo command's SaveScene builds a parent set holding the portal node and calls Add. It then attaches a LookupTableProperty from PlanningSteps::SupplyAreaColours and sets "layer" 10. It does not set "label" and does not mark a planning role. The margin goes below the tumour node through a local binary() helper in orange (1.0, 0.5, 0.0). It is unmarked and has no surface. I am adding AddSupplyAreas and AddMargin next to AddProposal, so the role, label flag, layer and lookup table always come together. A small Below() helper turns a possibly-null parent into the parent set, so callers without a tree or tumour node still work.

The margin surface is optional. The caller makes it beforehand and passes it, and it becomes "<name> surface" below the margin at half opacity. The demo then calls these helpers and stops including vemoLookupTableProperty.h. The planning view probably should use them too, but I still need to check how it builds these nodes now. Tests should cover the node names, parents, roles, the "label"/"layer"/"binary"/"segmentation" values, the colours, and both the null-parent case and the case with no surface.